The phase table keeps every cell as a raw string, so a scan point has to be turned back into its byte encoding before the table will take it. Anything that wants a noise value has to re-parse text like " 12" or "data error". The table should hold what a cell means: a measured noise, a data error, or a label. Feeding it should take the decoded scan point directly. A phase file that is bad, partial or oddly formatted must still load cell by cell exactly as it did, and save back unchanged. The bad-phase-file tests need to keep proving that.

Today this test builds its reference table by handing `PhaseTable::applyScanPoint` the output of `unit::encodeScanPoint`. It takes a nicely typed point with phase, valid, syncSection and noise, and flattens it back to bytes only so the table can decode it again. `openingEndsInADefinedState` does the same through `console.autoPhase.applyScanPoint`. Every assertion on a cell then reads it as a string through the member `table.text(row, column)`, and `cellsOf` collects the whole grid that way. That round trip exists only because the table's storage is text.

I'm moving the table to typed cells. `applyScanPoint` takes a `unit::ScanPoint`, and cells are set with values like `PhaseCell::measured(n)` or `PhaseCell::dataError()`. Text stops being what the table is. It becomes a view over it, which I'm putting in free functions in `phase/phase_table_text.h`. `tableText(table, row, column)` renders a cell the way the file format writes it, and `setTableText` is the inverse. I considered keeping `text()` as a member that formats on the fly. But then the table keeps a string API that invites callers to go on treating it as strings. Keeping rendering beside the file code makes it clear that text is a file concern. The fuzz harness moves to checking cells by equality against `PhaseCell` values and reading labels through `heading`/`label`, so the member text accessor has no remaining job there.

The hard part is this very test. A bad file can put anything into a cell, and the assertions pin exactly that. In the Partial case with an unclosed quote, a cell holds " 12\r\n" and a value cell holds "2T SYNC 1". A truncated field holds " 1". Long fields must come back at exactly `kFieldBound` characters. None of those are a padded byte or "data error". So a cell built from text has to keep the text it came from whenever it isn't in the table's own form, and `tableText` must return that kept text verbatim. Only the canonical forms are dropped: a space-padded byte from 0 to 255, "data error", and the empty string. The file tests cover which texts count as canonical, with cases like " 012", " 256", "Data Error" and "12".

In this file the changes are mechanical. `scanned()` passes the three points directly, and the window test passes the phase-100 point directly. `cellsOf` and every `QCOMPARE` of a cell go through `tableText`. The expected strings stay exactly as they are. That is the point: if the text view is right, nothing about how a bad file lands in the table should look different. The `before` snapshot for WrongFile, the corner "Phase", the "2T SYNC 0" label at row 1, and `topRow()` equal to `kFirstValueRow` on Loaded should all still hold.

Other places move with this. The phase file tests switch their fixtures to `applyScanPoint`, `setCell` and `setTableText`. The plot test drops `PhaseTableModel` from its rig, since the plot window no longer takes a model. The fuzz target asserts that each applied point below `kPhasesPerHalf` lands as measured noises or data errors in its row. The file reader and writer, and the model used by the auto-phase window, probably still need a look to make sure they go through the text helpers and not a removed member.

What the tests here should keep pinning is byte-for-byte fidelity of loaded text under malformed input. That covers embedded line ends, labels in value columns, cut fields and over-long fields. The LfLineEnds file must still produce the same cells as the source, and peak memory on the huge-file cases must stay bounded as before.